The data folder should be Quorbel/Data in the user's Documents folder, or the home folder when there is no Documents folder. When that folder cannot be written, the user should get one clear warning at startup. That warning should be based on the same check that decides where data goes, not on a second check that can disagree with it.

Today InitInstance calls InitDataFolder, which returns nothing. InitDataFolder picks the program folder's Data, or an AppDataLocation fallback when its temp-file probe fails. InitInstance then asks QFileInfo::isWritable about g_strDataFolder, decoded with fromLocal8Bit. That makes two different tests of writability. A permission-bit answer can differ from whether a file can really be created there, so the warning may not match what saves will actually do. I want InitDataFolder to settle on Documents/Quorbel/Data, falling back to the home path when Documents is empty. It should return the probe's own result, so the caller just warns when it gets false and no longer includes QFileInfo.

Edge cases: the path now goes through QFile::encodeName, so non-ASCII user folders round-trip the way the file system expects. The old fallback called mkpath and the new code does not, so I still need to check that IsWritableFolder creates the folder before it probes. A test should pin the warning to a folder that cannot be written. It should also run the process as an ordinary user, because root passes permission checks.